The level entry source does not match the project's automatic formatting, so running the formatter rewrites it and mixes layout noise into unrelated edits. The file should read the way the formatter would leave it, with no change in behaviour.

In the anonymous namespace, the trailing comment on kEntryBack sits one space after its statement. The comment on kDimmedText, on the next line, starts further right, so consecutive trailing comments are not aligned the way the formatter aligns them. In CLevelEntry::Create, the CreateControl condition is broken before the ex-style argument, 0, even though the whole condition probably fits within the column limit on one line. Neither point affects what the code does. The EDIT control keeps the same style flags (WS_CHILD, WS_VISIBLE, ES_NUMBER, ES_CENTER, ES_AUTOHSCROLL), the same ex-style, rect, parent and id, and the early return on failure stays.

I'll let the formatter's rules decide rather than hand-tuning. That means padding the kEntryBack comment so it lines up with the one below, and joining the call onto the if line. The joined line has to stay within the limit, or the formatter will wrap it again. Other sources likely need the same pass. Nothing needs a new behavioural test. The check is that the formatter reports no further changes and that the build and existing tests still pass.